lumoset looks up its installed translation in a different way from its other own files, and the test never exercises the real install layout. The translation should be found beside the program or among the installed data files under share/lumora/translations, like everything else, and the built-in one should still be the fallback.

Today `UseWindowLanguage` resolves a folder with `OwnFile("translations", ProgramFolder())` and passes it as `installedFolder`. `LoadOwnTranslation` then just appends `name + ".qm"`. So the beside-program-or-data-files choice is made for the folder, not for the file that is actually wanted. If a `translations` folder probably exists beside the program without this `.qm`, the installed copy would be missed. The test also hands in a bare temp folder, so it never checks that a program in bin finds share/lumora/translations.

I'll have `LoadOwnTranslation` take `programFolder` and resolve `translations/<name>.qm` through `OwnFile` itself. That way the rule matches the program's other own files. The caller then simply passes `ProgramFolder()`. The fallback stays as it is. A missing file, or one that exists but fails `translator.load`, goes to the built-in resource, and false comes back only when neither loads. The header comment needs to describe the new parameter. I still need to check the other callers of `LoadOwnTranslation`.

The test should build an install prefix with `bin` and `share/lumora/translations`, pass `bin`, and check which file was loaded for each case. It should also check that `lumoset_xx` fails. `OwnFile` probably yields a path like bin/../share, so the test should compare paths after `lexically_normal`.